Today resolveHttpUrl accepts whatever host a script URL names. That includes bytes above 127, control bytes, punctuation such as "!" or "*", and percent-encoded bytes that the HTTP library would later decode into the host. The resolved target also does not say which port it points at. The client needs the host and port to decide where stored credentials may go on redirects, so both have to be exact and predictable.

Hosts should be limited to ASCII letters, digits, "-", "." and "_", or a bracketed IPv6 address written as text. Any other host should fail with HttpError, and the error text must never carry the password. The target should also carry its port in decimal, "80" when none is given.

resolveHttpUrl currently returns the URL, the host as written, and the decoded user information. It throws for https, for other schemes, for a relative URL with no previous one, and for unparsable text. Nothing constrains the host's characters. A host such as "h%A4st" or "127.0.0.%31" would pass and be decoded by libcurl into something different from what the script wrote. That matters now because the client is meant to send credentials only to the scheme, host and port of the URL the script named. Comparing against a host string that the library later reinterprets would be unreliable.

I'd rather use a strict allow-list on the host text than try to normalise percent-encoding myself. Normalising would mean copying libcurl's decoding rules and agreeing with them exactly. Rejecting anything outside letters, digits, "-", "." and "_" is simple, and it makes the host string we compare identical to what goes out. Brackets get their own rule: the content must be an IPv6 address as text, possibly with an embedded IPv4 tail like "::ffff:127.0.0.1". A zone id ("%25eth0"), an unclosed bracket or an IPvFuture form like "[v1.x]" are rejected.

The edge cases are about finding the authority correctly. User information before the first "@" is not the host, so percent-escapes and high bytes are allowed there. For "a@b@h" the host begins after the first "@" and contains "@", so it fails. Backslash forms such as "http:\\h\xE9\x" and scheme-relative "//h\xE9/p" or "\\h%41/p" resolved against a previous URL must go through the same check. A relative "//other/p" stays fine. The port field should be filled from the URL or default to "80", and the header comment has to document both the new field and the host rule.

Tests should pin down a table of allowed and rejected hosts across absolute, backslash and scheme-relative forms. They should also check that the existing user-information cases report port "80". The password-free error text test should gain a URL whose bad host sits after credentials, so the new rejection path is covered too.